A chain of operations between money and decimal values in a stored object still has to be written as nested kal_exacta calls, one per operation. That is verbose and hard to read back. We want a single call, kal_exactas, that takes the values and a text of steps and evaluates the whole chain. Its steps argument should be checked as strictly as kal_enteras's steps are.

The argument reading for kal_enteras should be shared with the reader of a view's types, so the two never disagree about where the steps are.

Today PasosDeArgumento takes one sqlite3_value, the one the caller already picked as the steps. It reads that value with LeerPasosEnteros when it is text and raises "kal_enteras: the steps do not match the values" when the type comes back 0. Choosing which argument holds the steps (the second in version 2, the last in version 1) happens elsewhere through PasosSegundos, and the view-type reader makes the same choice separately.

I'm replacing this with PasosDeArgumentos, which takes argc and the whole argument array. It hands formato.h's LeerCadenaEntera a lambda that returns argument k's text and byte count, or false when the argument is not text. LeerCadenaEntera then both picks the position, reported in *en, and reads the chain type, so one template serves the function and the stored-text reader. Non-text steps still give 0 and the same error.

For kal_exactas I'm adding PasosExactosDeArgumento. It is a bool reader over its second argument that fills a PasosExactos through LeerPasosExactos and raises "kal_exactas: the steps do not match the values" otherwise. The header declarations change too, and version 3 already lists the function.

Tests should pin down three things for kal_enteras: version-1 and version-2 step placement, and non-text steps erroring. For kal_exactas they should cover a step count that does not match and a steps argument that is not text.